Our graph plots print the y-axis title one letter per line down the side, cut off at 17 characters, and at a fixed spot that can run into the tick labels. It should read as one line turned upward beside the axis, centred on the plot and kept clear of the tick labels. We also want window tests to check that printed texts stay inside the picture box and do not overlap. Today nothing records what was printed or where, so such checks cannot be written.

The picture box header offers print and printAt, which lay text horizontally at the current or a given position. Nothing is kept once the pixels are drawn. The plot code fakes a vertical title with printAt calls, one per character, up to 17 of them. A vertical title needs a call that turns the line a quarter counter-clockwise. Its anchor is the turned line's top left corner, so a caller can place it from font metrics, and the current position stays where it was. I will add printUpward for that. The x-y plot will work out the gap beside the widest tick label and the centring, and will shrink the font when the title is longer than the box is high.

For the tests, I will record each printed line in the box: its words, its font, the pixel where it sits, and whether it is turned. printedTexts() returns that list. The hard part is keeping the record honest. cls clears it. A filled box in copy mode forgets the texts it covers. A copied picture without alpha forgets them too, because a picture with alpha can leave the text showing. Printing the same text again in place in an inverting mode erases it, so that must drop its entry as well. A private forgetTextsUnder handles covering. A private draw does the painting and recording, and both print paths go through it, so no printed line is missed.

Tests should check several things. The upward title's box stays inside the picture and clear of the tick labels. cls empties the list. A filled box removes only the texts it overlaps. Printing twice in inverting mode leaves no entry.